The circuit window benchmark only measures plain circuits: a chain of N sections against a single one, opened and drawn, then one section length edited and redrawn. It says nothing about heating systems, which are where edits really cost something. There every change has to find the index circuit, work out the valve presettings and solve the whole tree again. I want the same open-and-draw and edit-and-draw measurements for a heating system of N radiators, small and large, so that slowdowns in tree solving or drawing show up as clearly as they do for plain circuits.

Today the benchmark builds a generated file with `CircuitFile(sections)` and runs two measurements. `BM_OpenAndDraw` opens that file into the window and grabs it, starting afresh each iteration. `BM_EditAndDraw` opens it once, then alternates a length between 6 and 7, letting the window recalculate and redraw. Both run at 1 and 1000 sections. Nothing exercises a tree with terminals, so the path through index-circuit search, presetting and tree solving is never timed.

Rather than invent a heating system from scratch, I build it from the kept three-radiator system, `tree-v2.kor` under `SORVANE_CIRCUITS_DIR`. I read it with `ReadCircuit`, which is why `<sstream>` is needed to slurp the file, and I take its first three sections as templates: the boiler's section, a riser, and the smaller radiator with its valve table. The new system keeps the boiler's section and adds a fresh riser at every hundredth radiator. Each radiator is a copy of the kept one, labelled "Radiátor n". I use the smaller radiator because a thousand of the larger ones would probably push the flow past 100 m3/h, so the tree stays within range. The riser copy keeps whatever parent it had in the kept file, which is presumably the boiler's section. That is worth a glance.

The parent index needs care. When `i % 100` is zero the riser has just been pushed, so `size - 1` is the riser. For later radiators in the same group, each earlier radiator in the group has added one to the size, so subtracting `i % 100` lands back on the same riser. The file is written with `WriteCircuit` and reused if it already exists, in the same style as `CircuitFile`. One drawback is that a stale cached file would survive a format change inside the same temporary folder, but that folder is per run, so this seems acceptable.

For opening, I add `BM_OpenAndDrawTree`, a direct counterpart of `BM_OpenAndDraw`. For editing, I could copy `BM_EditAndDraw`, but the loop does not care what kind of circuit it has. So I lift its body into `EditAndDraw(state, path)` and keep `BM_EditAndDraw` and `BM_EditAndDrawTree` as one-line wrappers that pass the right file. Whatever section the loop edits has to exist and accept a length in the tree file too. I still need to check that this holds for the boiler's section of `tree-v2.kor`.

I register the tree benchmarks at 3 and 1000 terminals. Three terminals give the kept system's shape: one riser and three radiators. A thousand gives ten risers of a hundred radiators each, which lines up with the 1000-section case of the plain circuit. The header comment also needs to say that the window bench now covers heating systems and that each edit there re-solves the tree.

The benchmark is its own check. Dereferencing `ReadCircuit(...).circuit` assumes the kept file parses, so a broken fixture would crash rather than quietly measure nothing. `StartAfresh` at the end of each benchmark keeps the window from asking about unsaved changes. It is worth running both tree sizes once to confirm the files open without a flow error and that the edit actually triggers a full recalculation.